When a reader is bound in read_PD_PSM_results' place, the module hands it the file's lines. Today that is done by separate line-reading and quote-stripping code in the binding layer, and the file is read while the Python interpreter lock is held. The lines should come from the same place, with the same quote removal, as the native PSM file read. Other Python threads should be able to run while the file is read.

Right now file_lines drives a TextLineReader itself. For each line it copies the text into a std::string and erases every double quote. If reader.line_ended() says the line had an ending, it appends '\n', then builds a py::str. This duplicates the quote removal that read_psm_file does on its own, so the two could drift apart. It also holds the GIL for the whole file read. I plan to move the reading into the PSM module as read_unquoted_lines, which returns std::vector<std::string>, and to pull the quote stripping into a shared without_quotes helper that read_psm_file uses too. That helper copies only when a line contains a quote.

The binding then releases the GIL with py::gil_scoped_release around the pure C++ read, and builds a pre-sized py::list only after the lock is reacquired. No Python object may be touched inside the released block. The text_file and algorithm includes are no longer needed here; string and vector are. Tests should check three things. Quotes are stripped. Each line keeps its '\n' except an unterminated last line. The list handed to a rebound reader matches what it received before this change.